Several tests check internal details rather than what the player sees. The game-start drawing test looks for particular card codes at particular positions and reads the view's last card code. The About-box test reads the dialog's precomputed frame table. The statistics test slices the text around the percent sign. Any reasonable refactor of these classes breaks these tests even when the output stays the same. The tests should check only observable results. A new deal erases the table first, draws 52 cards and ends with the moves-left count. The ticker shows the right text on each tick, and the statistics text shows the right percentage line.

In the game-start tests, LeavesAFreshTableEveryTime dirties the view (stray cards, autoplay on) before calling Deal(1234) and checks only state. A separate DrawsTableThenDealsCardByCardThenTheCount deals game 1 on a clean table. It then finds the blits "blt 10 4,110 80x100 copy" and "blt 38 550,200 80x100 copy", counts the blits between them, and asserts m_nCardCode is 38. That ties the test to the card-code numbering, the dealing order and a member that is only an implementation leftover. The things that matter are simpler. The first call is the full-table fill "fill 0,0-632,407 0,0,128". The second-to-last call is the count-area fill. The last call is the text with m_nMovesLeft.

I'll fold the drawing checks into the first test instead of keeping a clean-table variant. Dealing over a dirty view is the stronger case, because it shows the old table is erased before anything else. I'll drain the surface with t.surface.Take() just before Deal, so only the deal's own calls are inspected. For the cards, I'll count every call ending in " 80x100 copy" and expect 52. This holds whatever the codes or positions are, but it assumes nothing else in a deal blits at that size in copy mode, so the count would catch any extra or missing card. The free-cell loop becomes a count of zeros that must equal 4, matching the "four empty reserve cells" message.

The same cleanup applies elsewhere. The About ticker test should record m_strTicker on each tick and compare the strings at frames 2, 19, 41 and 59. It should also check the 150 ms pause before each of the 58 frames and the resting "P" frame, without touching m_strFrames. The statistics test should search for "\n\n\n" plus the percentage plus "%\n" in m_strText.